When a parallel loop hands places to its helpers, only the first two sleeping helpers are woken right away. Each of the others has to wait until an earlier helper has taken its own place and wakes it in turn. On a busy machine that earlier helper may be waiting for a core, so later helpers start late or not at all. The loop should wake every helper it offers a place to as soon as the places are set.

Right now `lancer` stores `2 * tour_` into the `etat` of every offered place, then calls `reveiller_rang` only for ranks 1 and 2. Inside `servir`, a helper that wins the compare-exchange on its place wakes ranks 2r+1 and 2r+2 before it runs `tache_`. The wake-ups therefore spread down a tree. If a helper near the root is descheduled, every helper below it keeps sleeping, even though its place is ready. The caller then takes over their share or withdraws those places, which wastes the parallelism.

The fix is for `lancer` to loop over ranks 1 through `offertes_` and wake each one, and for `servir` to stop waking other ranks. The caller pays a few more wake calls, but it no longer depends on other threads being scheduled. `reveiller_rang` itself probably needs a look. Its header comment says it checks for "a place of this tour", which may no longer be needed now that only the caller calls it. The class comment describing the tree of wake-ups has to be rewritten. A test should pin down that, with many helpers and one early helper stalled, every helper still receives and runs its place.